The dispatch loop checks every constant index and every upvalue index on each execution, because the konst and cell_at helpers bounds-check each time. That cost is paid on every instruction, yet the operands never change once a function is compiled. A bad operand would be a compiler fault anyway. It should be caught once, when the function is finished, with a clear internal-error message. Jumps that leave the function's code should be caught the same way, so the hot loop can trust what it runs.

Today the interpreter guards constant and upvalue accesses with konst and cell_at, which call fatal_bounds whenever an index is out of range. FuncProto::finish only computes max_stack and the trace lines, so nothing validates operands ahead of time. To check them in finish, I need to know which operand of each opcode names a constant and which names an upvalue. The instruction list in bytecode/opcodes.def already carries operand names. "k" and "kv" mean a constant and "up" means an upvalue. Rather than hand-writing a second table that could drift from the first, I'll derive roles from those names with a constexpr parser. It splits on spaces, handles at most three words, and treats every other word as Other. I'll build op_roles from the same OP macro. That needs string_view.

Operand positions depend on the shape. AU16 and AI16 put bx or sbx in position 1, and I16 is just sbx, so finish needs a small operand extractor. Jump targets must land between 0 and ncode inclusive. A target of exactly ncode reaches the past-end entry, which stops the same way as running off the end. Tests should check that out-of-range constants, upvalues and jumps fail in finish with the instruction number, and that a jump to exactly the end is accepted.